The message box layer is tied to Qt Widgets. It builds a real QMessageBox itself and checks for a QApplication before it does. Its test has to show a real box on screen and press "No" on it through a timer.

The layer should work without widgets. Callers still go through the hook first. When no hook is set, a default box that the application supplies should answer. When there is no default box either, the text should go to stderr and the first requested button should answer.

This keeps the core and its tests free of a GUI and of real dialogs.

Today `showMessageBox` calls the hook if one is set, and otherwise calls `realBox`. That function prints to stderr when no QApplication exists. With one, it builds a QMessageBox: it maps the icon through `qtIcon` and uses `applicationTitle()` when the caption is empty. It maps the button bits and the default button through `kButtons`, runs `exec`, and maps the answer back. Closing the box without a button press counts as Cancel when Cancel was offered. That is the only reason this file needs QApplication and QMessageBox. It also means the test must drive a real dialog.

I want to split this into two layers. A second slot, set much like the hook, holds a default box that the widget side installs. A plain stderr function keeps the existing print-and-first-button fallback, with the table reduced to bit and result pairs. I prefer this to keeping the widget code behind a runtime check, because the point is to drop the include. The QMessageBox mapping still has to live somewhere. It should probably move to wherever the application starts, along with the Esc-means-Cancel rule, the icon mapping and the caption fallback. Where it ends up still needs a look. The setter returns the old box so that callers can restore it.

`firstButtonResult` follows table order: Ok, Cancel, Yes, No, Abort, Retry, Ignore. With no bits set it returns MsgOk. The test should clear the hook and install a recording default box. It should check that this box answers and sees the text. Then it removes the box and pins the stderr answers: Yes|No|Cancel gives Cancel, No|Yes gives Yes, Ignore alone gives Ignore, and 0 gives Ok. It should also confirm the recorder was not called again, and restore both slots at the end.